The zoom filter's settings keys are spelled out as bare string literals in several places: the defaults, the update path, the properties sheet, and the private-settings handling for the hotkey set and the keys owner. If one spelling drifts, a setting silently stops being read, or it gets written under a different name. Every place that reads or writes these keys should share a single definition of each name. Stored names and saved data must stay exactly as they are, so existing scenes keep loading.

In this file, choose_hotkey_set uses "hotkey_set" four times. It reads it from the filter's private settings, falls back to the public settings under settings_lock when there is no user value, and writes the chosen set back. claim_keys reads "keys_owner" from the private settings and writes filter->keys_owner back under the same literal. These literals have to match each other and any other place that touches these names. Nothing but care keeps them in step.

The header where MAX_STAGES and TargetKeys live now has a block of constexpr char arrays, among them KEY_HOTKEY_SET and KEY_KEYS_OWNER. I switch each of these six uses to the named constants, and I leave the logic alone: the range check on the stored value, the loop over parent_has_hotkey, and the erase of stored bindings for copies. I pick char arrays over a macro or std::string because obs_data_* takes const char*, the arrays decay to that with no cost, and they compile into the same string values, "hotkey_set" and "keys_owner". This means the saved private settings stay readable. The strings passed to hotkey_name, such as "idle_zoom_in", are hotkey names and not settings keys, so I leave them as they are.

The other files, meaning defaults, update and properties, move to the same constants in the same change, so all the key spellings are defined once. A test should confirm that a filter saved before this change reloads with the same hotkey_set and keys_owner, and that a copied filter still drops its bindings.